The reader's check that a count fits in the rest of the file seems to count a CR LF line ending as two line breaks. A file declaring three train names with only two lines left can then slip through instead of failing with "Range check error". Each CR LF should count as one line ending, so too-large counts are rejected and exact ones still read.

The reader refuses counts that cannot fit in the rest of the file, and tests in CountsAreBoundedByTheRestOfTheFile already pin this, for example a negative locomotive type count and a count of 99999. That bound has to estimate how many lines remain. If the estimate counts CR and LF as separate breaks, the remaining text "a\r\nb" looks like three lines, and a declared count of 3 is accepted. The likely fix is in the code that counts remaining line endings, so that CR LF counts once. I would probably still count a lone CR or LF as one ending, not ignore them, and that still needs a look. Rewriting the later name parsing is not needed.

The test should cover both sides of the bound on the same input. It builds a minimal timetable prefix, then adds "a\r\nb". With a count of 2, readTimetable must return trainNames equal to {"a", "b"}. With a count of 3, readError must give "Range check error". A final line with no line ending must still count as a line.